The three tool bars share one row, and their buttons show the full menu text, such as "Toggle Silhouette Rendering". That pushes the last bars out of sight. Buttons should show a short label of at most ten characters, and the tool tip should keep the full command.

Separately, reopening a file from the recent-files menu can corrupt or lose that entry. The menu hands back one of the list's own strings. That entry should move to the top intact.

Today a toolbar button shows its command text unless ToolbarIconOf supplies an icon, and only "Cycle Tool" gets one. I will add a lookup next to ToolbarIconOf that maps long commands to short labels, for example "Show Normals" to "Normals". Any command not in the table, such as "Play", keeps its own text. A fixed table of pairs is simpler than shortening by rule, because no rule gives "Persp" or "Wire". It also covers the oddly spelled "Subdivde the mesh" exactly as the command is written. The toolbar code still needs a look so that it uses this text for the label and keeps the command as the tool tip. The test walks every bar command. It checks that each label is at most ten characters and that a non-empty command never gets an empty label. It also checks that "Play" passes through unchanged.

RecentFileList::Add calls Remove(path) and then inserts path. When the caller passes a reference into m_paths, std::remove shifts elements over that very string, so the inserted value can be wrong. The fix is to copy into a local before erasing, both in Add and in Remove, since std::remove compares against the value while moving over it. The test passes Entries()[1] back to Add and to Remove and checks the exact order that results.